The print job service reads its JSON requests by hand and too leniently. A custom page size with only one side is taken. So is a negative side, a copy count of the wrong kind, or a text colour that is not a number. Each handler also carries its own plumbing for answering errors. I want the service's requests checked the same way as in other services. Every parameter should have a stated type and range. Bad input should be refused with a reason that names the offending parameter, such as "options.userSize.height is required", so that clients get clear errors.

Today `HPrintJobManager` derives from `HPrintCore` and overrides `process`, which dispatches on the request name to private handlers. Each handler takes the raw `HJson`, the `HServerResponse` and the request name. Reading the body is done by the public statics `extractOptions` and `extractText`, and an invalid field inside "options" is not rejected. The old test expected sentinels such as -1 back for a lone width or a non-string orientation, leaving later code to sort them out. `findJob` returns the id through an out parameter, and `finishPage` and `answer` both thread the request name along just to format errors.

I mean to make the manager a plain `HService` with one public handler per request: create, startPage, setBkColor, drawImage, drawText, endPage, close and abort. Each takes the already-read parameters and the request to answer or refuse. The shapes live in a constexpr table in the source file. A custom page is 10 to 100000 tenths of a millimetre a side, copies run from 1 to 9999, and colour runs from 0 to 0xFFFFFF. "jobId" is an integer from 1 to the int32 maximum, and "data" is base64 text. "bothSides" and "orientation" must be one of a fixed set of words. I could keep `process` and tighten the hand-written readers instead, but that would duplicate what the shared request table already does and keep the error text per service. The `HPrintCore` helpers `printSystem` and `errorStatus` turn into free functions, `systemFor` and `refusedFor`, that refuse on the request. Then `answer` goes away, `findJob` loses its out parameter, and `finishPage` becomes static. The header forward-declares the parameter and request classes and drops the boost::json include. The job map key and `lastJobId` widen to `std::int64_t`, probably because integer parameters come through at 64 bits.

Edge cases need care. A copy count of 2.0 should still read, while -1, 4294967298 (which would wrap in 32 bits) and "3" are refused with the same range message. Options that are not an object at all, like 5, must be refused on "options". A position missing "y" must be refused as "position.y is required". A string colour in drawText must be refused on "color". The registry entry, the request table and the call sites of the old `HPrintCore` interface still need a look, to make sure nothing else expects `process` or the statics.

The test should look up "printJobManager" in the service registry and fetch the create and drawText specs by name. It should then check each body against the table, expecting either a clean read or a refusal naming the parameter, and where it matters the exact reason text. A well-formed landscape A4 with two copies should pass.